If another game saves the ranking file while a round is being recorded, the round is ranked against the newly saved file. Playback, however, ranks against the file the round started with, so the result does not match. The recording should keep what the game read when it opened the ranking again, so that playback reaches the same rank. Recordings that do not need this should still play on older builds. Pruning of old replays should also handle replays renamed to avoid a clash and leftover temporary files, and it should not delete an unbounded number of files at once.

At present, `WriteReplay` always writes the header as `kFormatVersion`, and the format has no way to say what a call read from the ranking file. During a round the game reopens the ranking file only when another game has saved it in the meantime. The bytes it reads then decide the rank, and the file may change again before the round ends, so only the recording can hold them. Playback cannot rebuild those bytes from the starting ranking file and the call list, so the recording has to carry them.

I will record this per call as an optional reread. It has an `Opened` flag and the bytes read, and the recorder fills it from the open, read and close hooks. In `WriteReplay` I write a `reread <call> …` line straight after the call's own line and before its `d` picture hash. The line holds `unopened` if the open failed, `empty` if nothing was read, and otherwise the hex of the bytes. I need the `empty` word because an empty hex field could not be told apart from a missing one. I raise `kFormatVersion` to 2, but I write the version per file: a file is version 2 only if some call has a reread. Old builds probably refuse a newer version by number, so this keeps every ordinary round playable there.

`ParseReplay` should accept a reread only where it belongs. That means the file's version must be at least 2, the line must have exactly three words, the index must equal the call just read, and that call must not already have a reread or a picture hash. I parse the bytes with `ParseBytes` capped at `kMaxRecordFileBytes`, the same cap the recorder uses when it collects them. The meaning of that function's trailing `false` argument needs a check. Anything else fails with one message about a reread out of place. A version-1 file carrying a reread is therefore refused, not half-accepted.

On the directory side, `ReplaysToPrune` currently sorts every name and drops each `_norank.replay` that is older than the `keep` most recent. When a name is already taken, the recorder probably numbers it through a new `NumberedReplayName`, which puts `_N` before `.replay`. Those `_norank_2.replay` names must still count as unranked, so `IsUnranked` strips a trailing all-digit `_` part before it checks for `_norank`. I also add a `most` cap so one round end never deletes a huge backlog. If there are no more names than `keep`, or if `most` is 0, nothing is pruned. Otherwise `nth_element` splits off the `keep` newest without a full sort, and a second `nth_element` keeps the `most` oldest unranked ones, which I return sorted. `IsReplayTemporary` finds leftover `.replay.tmp` files through `IsTemporaryNameOf` from the file-I/O header, which I include along with `<iterator>` for `back_inserter`.

A few edge cases need care. A failed open must still produce a reread marked unopened, because its failure code is already among the call's file results. Only the first reopen in a call is recorded. A name without `.replay` gets its number appended at the end. The other places that call `ReplaysToPrune` need updating for the new parameter.

Tests should run a round where the ranking is swapped mid-round. They should cover a better table, a full table, a short file, the same bytes saved again, and an open that fails. Each case should check the version-2 header, the recorded reread, a playback that matches, and that removing the rereads breaks the match whenever the rank differs. Parser tests should reject misplaced, duplicate or version-1 reread lines. Pruning tests should cover numbered names, the `most` cap, and temporaries.